On the speech tests, pressing Adjust does nothing useful: the sheet only reports "Speech (Supra-aural Earphone): the Adjust display is not available yet." Tone tests already open a live display that reads the meter on every tick. Speech needs the same live adjustment view, so operators can set the speech level against the meter. The reading basis (for example "Overall (C Weight)") should be selectable in the display. The last basis chosen should be restored the next time Adjust is opened, so the operator does not have to pick it again every session.

Today the sheet's Adjust handling only knows the tone case. For a frequency row it opens an AdjustLevelDialog on the selected frequency and reads the meter on every tick. For the speech row (row 9 in the sheet test) it falls through to a message saying the display is not available yet, and the existing test pins exactly that message. The gap is a missing speech view, not a bug in the tone path, so the tone half of the test stays as it is.

I am giving speech its own dialog rather than stretching AdjustLevelDialog. Speech has no single frequency to show. What it needs is a choice of reading basis, and overloading the tone dialog with a mode switch would make both cases harder to follow. The new dialog exposes basis(), level() and timer() so the sheet test can drive it the same way it drives the tone display. tick() takes a meter reading and fills the level text.

The basis has to be remembered. I plan to keep it in the settings store under "Settings"/"Adjust Basis" as an integer index. When the dialog opens, it selects the stored index. When the user changes the combo, the new index is written straight away, not on close, because the dialog may be dismissed in several ways. Two edge cases need care. Changing the basis must not stop the live timer. A missing or out-of-range stored value should fall back to a sensible default rather than an empty combo; I still need to check how the settings reader reports a missing key.

The test should cover several things. It writes 1 to the setting before clicking Adjust and expects the combo to show "Overall (C Weight)". It ticks once and expects a non-empty level. It switches the combo to index 0 and expects the setting to read back 0. It then ticks again and checks that the timer is still active. If the dialog is not found, the assertion should print any messages raised, so a fall-through to the old notice is easy to spot. Separately, Broad Band Masking no longer belongs in the "not available" list alongside Linearity and Harmonic Distortion. I should confirm what it does now and make sure it is covered elsewhere.